The main window acts as the mascot's reaction target, passing reactions on to the cat view. This puts mascot behaviour in a window that should only wire up panels and commands. The cat picture itself should take and report reactions, so controllers and tests can talk to it directly.

Today MascotView has a plain mascot_react(int) that starts a reaction for the next tick to draw. Its animation already keeps the running reaction in m_animation.state().anime_code. The window Tmain_fm implements MascotReactions, with mascot_react and currentReaction, and probably just forwards both to the view. That relay is what ties controllers to the whole window when they only need the cat. So I make MascotView derive from MascotReactions as well. Its mascot_react becomes the override, and currentReaction reads anime_code inline. I include core/mascot_reactions.h in this header. The window then drops the interface and passes *m_image into the controller options.

Making the view implement the interface is better than keeping a thin adapter in the window. The view already holds the state, so an adapter would only be another layer. Tests that called window->mascot_react or window->currentReaction now go through mascotView(). They should still pin down the existing behaviour. A caret move wakes an idle cat and sets ReactionCaretMoved, but a running reaction such as ReactionExercise is not interrupted. Find-next sets ReactionHit.